Opening an existing port's properties and pressing OK quietly rewrites its settings. A LAN port's parameter text is rebuilt from only the shown controls, so a send port that differs from the listen port, and any key the dialog does not show, is lost even if nothing was touched. An address field left blank is read as some value instead of being refused. Editing a port should change only what the installer actually changed.

Today `s_lan_port_dialog::read_entry` formats a fresh parameter string of fixed keys, with port_send set to the listen port, and a fresh port field from the address, whether the port is new or existing. Any other key, and a port_send that deliberately differs because a transceiver answers from another port, is overwritten. The view's `address()` returns plain octets, so a blank or bad field never reaches the dialog as an error. My plan is to let a new port keep the full formatted string. An existing port should instead have only its changed keys edited into `m_row.param`. To know what changed, the dialog keeps `m_shown`, a snapshot of address, protocol and port taken at the end of `fill()`. A key counts as changed when the installer altered its control or the link lacked it. port_send follows the port only when both were one port. If the address is unchanged, the row's own port field stays as it was. I prefer this to comparing against defaults because the defaults are exactly what `fill()` shows for missing keys.

The COM dialog needs the same treatment. It gets `line_settings()` plus its own `m_shown`, and that snapshot probably drives the same edit of the existing port. `address()` becomes optional and is read through `exchange_address`, which refuses and tells the user. That signature change also touches the wx view and the network page. Tests should pin these cases: an untouched edit keeps unknown keys and a differing port_send; a port change with equal ports moves both; a blank address octet is refused.